When a DBF table is loaded into PostgreSQL, text fields go through a conversion to the ANSI code page before they are sent, on both the INSERT path and the COPY path. Characters that code page 1252 cannot represent are lost or mangled, even though the table's text is already decoded to UTF-8, which is what the database stores. Every character should reach the database unchanged.

Today fieldText runs the character text, or var2char's rendering of other values, through rt::convToAnsiCP before quoting it for INSERT. copyText passes a character value straight through only when rt::isAsciiText holds. Any other text falls back to fieldText, so it gets the same code-page conversion. The cause is that single conversion step. The value is already UTF-8, the same encoding the server stores, so squeezing it into 1252 can only lose characters. I'm dropping the conversion rather than adding a wider code page, because any code page can drop something that UTF-8 keeps. fieldText will use the string as it is, and copyText can take every isChar value as a view, with no copy, whatever its bytes are. The codepage header is no longer needed here, though other users of convToAnsiCP and isAsciiText still need a look before either is touched.

Trailing-blank trimming for padded columns and the other branches (dates, logicals, empty values) stay as they are. A test should load a character field containing text outside 1252, such as CJK or Greek, through both INSERT and COPY, and check that the stored text matches byte for byte. A Latin-1 accented case and a plain ASCII case should also come through unchanged.